On a PostgreSQL database the desktop client has no operator login. Every connection runs with whatever the configuration names, and the application server is never told who the operator is. Operators should log in with a password at start-up so that their own role is used. That password must stay in memory only, never in a file, and must reach the application server.

Today ApplyServer copies the TLS settings from the settings struct onto the TNetConnection, but it sends no operator identity or password in the hello. Settings holds op, which defaults to "ADMIN", and a token but no password, so the login window that main now runs has nowhere to leave the password it checked. I am adding a password field to Settings and a Password/SetPassword pair on Vantiro, so the login can store it. ApplyServer then fills c->Password and c->Operator from it. The comment on the field says it is never read from a file, and the config loading should probably be checked so that no key sets it.

The edge case is the SQLite demo, or any run with no login. There op still defaults to "ADMIN" or comes from --operator, and handing that to the server with an empty password would look like a credential. So Operator goes out only when password is non-empty and is empty otherwise. A test should pin down both cases: after a login, ApplyServer carries the operator and the password; without one, it carries an empty operator.